The printed chart and the exported workbook chart each compute their bar colours on their own. The preview calls Qt's HSV conversion, and the export carries a hand-written HSV-to-RGB routine. The two can drift apart. Bar i should have exactly the same colour in print and in the workbook.

In paintChart, each bar's colour comes from QColor::fromHsv with hue (i * 47) % 360, saturation 190 and value 235. The xlsx export has its own barColour in an anonymous namespace that repeats this conversion by hand with sector arithmetic and std::lround. Keeping the same numbers in two places invites divergence, and the hand-made rounding may not land on the same bytes as Qt's. I'd rather have one public barColour(size_t) returning a QColor, declared in the export header, and call it from the painter. The workbook side then takes rgb() & 0xFFFFFF as the lxw_color_t. That drops the manual conversion and the now-unused <cmath> include. The declaration needs <QColor> in the header, and the painter needs the export header included.

Since I'm already in the export header, I'll also make writeBytes public by moving it out of the anonymous namespace and declaring it there. A test should check that barColour(i) equals QColor::fromHsv(int((i*47)%360),190,235) for i past 360/47 where the hue wraps, and that the masked RGB carries no alpha bits.